The network adapter sources don't follow the project's formatting conventions. Short member functions sit on one line, wrapped conditions start their continuation lines with `||` or `&&`, and the struct and class braces in the header sit on the same line. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and its neighbours in the socket code and tests, brought into line with the house style without any change in behaviour.

Right now `NetworkAdapter::AddressText` is a one-line body. Two long conditions break before the boolean operator: the prefix-length check in `CNetworkAdapters::Parse` (empty, more than 2 characters, or non-digits) and the `IFF_BROADCAST`/`ifa_broadaddr`/`AF_INET` test in `List`. The style the rest of the tree is moving to puts function bodies on their own braced lines and leaves the operator at the end of the wrapped line. That style is probably driven by a shared formatter configuration, which still needs a look to confirm. The same pass touches the header's `NetworkAdapter` and `CNetworkAdapters` braces, the trailing-comment spacing, the socket sources, and the test files' include order. Doing all of it at once keeps the formatter quiet afterwards.

I am not rewriting any logic. I am only re-running the formatter rather than hand-editing, so every line's tokens stay the same and only whitespace, line breaks and the order of include lines move. The only spot that looks odd afterwards is the `[[maybe_unused]]` placement after `if (m_fd >= 0)` in `CStopEvent`. The tokens there are identical, so its meaning doesn't change. Because no behaviour changes, no new test is needed. The existing adapter-parsing and socket tests should simply keep passing, and a rebuild should confirm nothing shifted.